The simulator's test-hooks option does not describe the new test support for agent authorisation. Tests need a way to answer an agent's authorisation request as the client, and to read and advance the simulator's clock. Without these, invitation acceptance and expiry cannot be exercised or documented in the `--help` text.

The help text of the `test-hooks` option in main currently lists four hooks: /__sim/faults, /__sim/held, GET /__sim/last-return and /__sim/agents/USERID/clients. The simulator is gaining the Agent Authorisation API, with invitations that expire. So it also needs two test-only routes, both gated on `m_options.testHooks` in dispatch. POST /__sim/invitations/ID/respond takes {"accept": true|false} and lets a test act as the client. /__sim/clock answers GET with the simulator's time and takes POST {"advanceDays": N}. That clock is an offset that `now()` and `today()` apply, rather than any change to the system time. The help string is the only place that describes these hooks to anyone running the simulator, so it has to name them, their methods and their body shapes.

I am rewriting the final clause of the string. The last-return entry now runs straight into the agents/clients entry, and the two new entries follow it. The string's parts are adjacent literals, so each but the last needs a trailing space and escaped quotes inside the JSON examples. A check of the --help output should show the full sentence with the spacing correct.